With any calculation method except the classic one, the size column should accept rectangular and oval ducts written like "24 x 12 oval". Today small letters and the space are rejected there, and such text is flagged as a doubtful number. Users cannot enter non-round duct sizes.

Today the table has no idea which method is in force. isCharAccepted lets small letters, the space and other punctuation into "Description" only. readInput reads every numeric input column through numberFromText, so any shape text in the diameter column would show as doubtful. Whether shapes are allowed depends on the method: RouteDocument::setMethod knows whether the settings are classic. The typing rule, the marks and the model tooltip all reach the RouteTable, though. So I keep a flag on the table, set it from setMethod as !settings.isClassic(), expose it through takesShapes(), and pass it down to the other code.

The flag defaults to false, and the new parameters on isCharAccepted and readInput default to false too. That keeps the classic behaviour and any existing callers unchanged. With the flag on, readInput for ColDiameter goes through section::readSection instead of the number reader. Tests should pin down several cases. A small letter is dropped in the diameter column when the flag is off and kept when it is on. "24x12 oval" is not doubtful when shapes are taken. Malformed size text gets the "no size" reading. Switching back to the classic method turns the flag off again.